Pixel buffers for surfaces come from the heap, so a large bitmap takes resident memory for every page, even rows never drawn into. When it is freed, that memory stays in the heap instead of going back to the system. Large surfaces should cost memory only for the parts actually touched and release it promptly. They must still start zeroed, including after reallocation, and copies must stay independent.

Today the surface owns its pixels through a std::vector<uint8_t> m_owned. A zeroed vector writes every byte, so each page of a big bitmap becomes resident at allocation, even when a picture covers only part of it or the buffer is only kept in case. Freed blocks also stay in the heap, and a later allocation of a different size may not reuse them. I want a small owning type, PixelStore, that maps large buffers from the kernel, where pages read as zero without being written, and keeps heap storage for small ones. Reset(bytes) replaces the contents with that many zero bytes and returns false when memory is short. Clear releases the storage, and the destructor calls it. Data and Size keep the accessor shape the surface code needs.

A vector copies and moves for free. Since Surface probably relies on that, the new type needs an explicit copy that allocates its own storage and copies the bytes, plus moves that transfer the mapped flag. Otherwise the wrong release path runs. The surface code that used the vector's members still needs switching over. A test should allocate at sizes on both sides of the threshold, scribble on the buffer, allocate again and check that every pixel is zero. It should also check that a copy and an assignment own distinct memory with independent contents.